When the last factor set of a stored factor library is deleted, the library can no longer be opened: it fails with "Failed to open Auto factors". It should instead open with no sets, so new ones can be added to it.

Today, once a library's last set is deleted, loading it from the database fails. The record-store test even expects LoadFactorSetsFromDB to return false when no sets are left. So the library record still exists, but the view refuses to open it and reports failure. Nobody can open it again to add a set, and it is stranded. The cause is probably that "no sets found" is treated the same as "no such library". The fix should tell these apart. An existing library with zero sets loads with a count of zero and keeps its name and description. An unknown id still fails.

I'll extend the engines test that deletes sets. It deletes the remaining "Paid" set with confirmation and checks that storedSets() is empty. It then cancels the view, flushes posted events and reopens "Auto factors". The test should pin down three things: the open succeeds, the set list has zero rows, and no message box appears. On failure it prints the box texts. The store-level test and the database read-back test probably need updating alongside this.